Naming each stored original costs too much. Every check hashes a record's text fields to name the file it keeps, and at about 32 KB per record that hashing is slow. Make it faster, but keep the names exactly as they are today so existing stores still resolve.

Today Originals::nameFor takes the record's first lineEndOffset bytes (or fewer if the record is shorter), hashes them with QCryptographicHash SHA-256, and appends ".eml" to the hex digest. A check names every message it stores, so this runs once per message. Qt's implementation is much slower than OpenSSL's, which uses the processor's SHA instructions where they exist. I plan to call EVP_Digest with EVP_sha256. If that ever fails, I fall back to the Qt hash. I want a digest library swap, not a new naming scheme, because names already on disk have to keep matching. Changing the algorithm or the field span would orphan every existing original. The build probably needs to link OpenSSL, and that still needs a check.

The test should pin the name independently of the implementation. In the existing orphan-sweeping test, I compare nameFor on a real record with the Qt SHA-256 hex of that record's first lineEndOffset bytes plus ".eml". If the OpenSSL output ever diverges, this test catches it.